A real printer in the report engine offers no properties dialog today. Before printing, the user cannot pick the paper source (tray, manual feed), the two-sided printing mode, or the print resolution that the print system reports for that printer. We want a printer properties dialog, usable from the keyboard, that lists these choices for the chosen printer. The choices made in it should apply to the following jobs, and Esc should leave everything unchanged. The virtual printer has no print system behind it, so it should offer no such dialog. Separately, the virtual printer's paper list should carry paper names instead of empty strings.

TqvxPrinter already sets bin, duplex and copies through SetPrintParams, and it wraps a TPrinter in m_printer. Nothing lets the user choose bin, duplex or resolution interactively, though. The device now reports DuplexModes() and Resolutions() and has SetResolution(). The bins come from the custom printer's own Bins(). I'll put all three lists into one choices structure built by a small helper, choicesOf. HasPropertiesDlg then only has to ask whether there is anything to choose. A single default bin with no modes and no resolutions means there is nothing, so the dialog is not offered.

Before the dialog opens, PropertiesDlg has to fill in the current values. If no bin was chosen (-1), it uses kDefaultBin. If no duplex was chosen, it uses DefDuplex(). The resolution comes from DPI().y(). After OK, I pass the bin to SetChosen. I pass duplex only if the user actually changed it, so an unset duplex stays -1 and keeps following the printer default. A changed resolution goes to the device, and I then read DPI back through SetDPI so the page metrics match the DPI the device now reports. Cancel returns without touching anything. Without m_printer, both methods fall back: there is no dialog, and PropertiesDlg does nothing.

For the virtual printer, Init currently loops ids 1 to kLastTablePaper, probes GetPaperDimensions, and adds each paper with an empty name. Iterating PaperTableIds() with PaperName(id) does the same walk over the paper table, gives names, and drops the constant. Tests should cover three things: the dialog driven by keys (End, Down, Up, Return) producing bin 4, duplex 2 and 300 dpi; Esc leaving the choices as they were; and a choice set with nothing to choose showing disabled lists. A last test checks that an initialized virtual printer reports no properties dialog.